When the firmware image refuses a load (wrong type, version mismatch, too long), it gives back only a message string. Anything downstream that needs to know what kind of outcome a load had has to compare that string against the known refusal texts. The command-line tool does exactly that to tell "refused" apart from "failed". This is fragile: if a text is reworded, the classification silently breaks.

The image's verdict should carry a machine-readable reason alongside the message. The unit tests and fuzz harness should check both the reason and the text.

Today `FirmwareImage::Refusal` returns `std::optional<std::string>`. It checks three things in a fixed order. A trailer whose first byte differs from the reported identity low byte gives `texts::TypeMismatch`. A trailer whose second byte isn't `TrailerMarker` gives `texts::VersionMismatch`. A size above `MaxSize` gives `texts::TooLong`. Because of that order, an oversized image with a bad trailer reports the trailer problem first. The CLI has an `IsRefusal` helper that loops over the refusal texts to decide whether a failed load counts as "refused" or "failed". So the only carrier of meaning is the prose itself.

I want `Refusal` to return `std::optional<link::ImageRefusal>`, a pair of a `LoadReason` enum value and the text. The reason is what code branches on. The text is still what the user sees, so the message box is unchanged. I'm keeping the optional rather than adding an "Accepted" reason. An empty result still means the image may load, and callers that only test `has_value()` keep working. The order of the checks stays exactly as it is, and each branch just returns its matching reason. That way the existing trailer-order cases keep their meaning.

Elsewhere, the boot session starts returning a `LoadOutcome` that carries the reason, kind, page count and identity. The CLI can then drop `IsRefusal` and `OutcomeName` and classify by kind. The fuzz harness's `ExpectedRefusal` needs to build the same struct, and its failure message has to pull out `->text` instead of calling `value_or`. Comparing two optionals of the struct with `==` needs an equality operator on `ImageRefusal`. That belongs with the type in the link layer, and I should confirm it compares both the reason and the text.

In this test file, the parameter structs currently hold a `const char*` where `nullptr` means accepted. I'll change them to hold the optional verdict itself. I'll also define file-local constants for accepted, too-long, type-mismatch and version-mismatch, so the tables stay readable. Each refusal pairs its reason with its text.

The assertion collapses to a single `EXPECT_EQ` of the whole verdict. That is stricter than before, because it now pins the reason too. There is one catch. The old code streamed `*refusal` on the accepted path, which gtest evaluates only when that expectation fails, so the optional is never empty there. The new code prints a small helper that shows either the text or "accepted". That gives a readable failure message without relying on gtest's default printing of an opaque struct.

The tests should pin down every size boundary case: 67587 with a trailer is accepted, 67588 without one is too long, and 23 pages plus 3 is too long. They should also check that the type mismatch wins over the version mismatch and over the too-long result. The huge-file case should get the too-long reason when the low byte matches, and the type-mismatch reason when it doesn't, all without reading the body. The type check should still be judged against the reported low byte, accepting 0x41 for an image built with 0x41 and refusing 0x2D.